On sheet 1908-08, rows 544 and 545 (child-care benefit beside work) are filled wrongly. A benefit row is cut only to the employment, so a period running over several months puts its whole span into one month's declaration. A benefit row that belongs to another month's declaration never reaches rows 544 and 545 at all. These rows should follow the same month rule as the suspension rows 526–538: each declaration shows only the days of its own month, within the employment, with days of another year left to the row. The employee data read for this sheet should be the declared month's.

Today `Sor::Specialis` first calls `Szuneteles` and then runs a local lambda for the benefit beside work. For item 205 with `DG_GYEDGYESMELLETTI` of 1 or 3, the lambda writes S544B/C. For item 210 with 2 or 3, it writes S545B/C. It reads the row's dates, treating null as 0, the open end, and cuts them only to the employment from `Foglalkoztatas`. It never cuts them to the header's month. `Szuneteles` does cut to the month: it bounds the period by the header's `tol`/`ig`, except where those sit at the year's start or end, and then by entry and leaving. So the two kinds of row on the same sheet obey different rules, and a benefit period covering several months appears whole in each declaration that reads it.

There is a second gap. `MasHonapSzunetelese` builds a `Sor` for a row read from another month and calls only `Szuneteles` and `Rogzit`. A benefit-beside-work row is never placed there, so a month whose days come from such a row loses rows 544 and 545 entirely.

I'll lift the month-and-employment cut out of `Szuneteles` into a private helper that fills `tol` and `ig` and returns false when no day is left. `Szuneteles` keeps its behaviour and uses the helper. The benefit logic becomes a member of its own that picks S544 or S545 from the code and the `Gyed()` value, returns early when neither applies, and otherwise writes only the non-zero ends. `Specialis` calls it where the lambda was, and `MasHonapSzunetelese` calls it after `Szuneteles`. I could instead have added the month bounds inside the lambda. But that would duplicate the cut and still leave it unreachable from `MasHonapSzunetelese`, which cannot see a local of `Specialis`. A shared helper keeps one definition of "the days of this declaration's month". The comment on the helper should say "no insured days there" rather than "to suspend", since it now serves both rows.

Edge cases. A row can satisfy at most one of the two conditions, because it has one `kod_`. With gyed "3", item 205 goes to 544 and item 210 to 545. If the cut leaves nothing, nothing is written. An open end, stored as 0, stays unwritten. Days in another year stay with the row, as in `Szuneteles`, because the bounds are dropped at 1 January and 31 December. `Gyed()` is cached per row, so calling it from the new member costs nothing extra. `SzunetelesSora` already excludes the 205/210 rows that have a matching benefit-beside-work value, so no row lands in both 526–538 and 544/545.

What else changes: when `MasHonapSzunetelese` reads `DG_GYEDGYESMELLETTI`, the employee record as it stands may not be the declared month's version. So the file's `Dg` should read through the month-versioned accessor in `MABDolgozo.h`. The other monthly sheets that read `TableDolgozo` directly probably need the same switch, so that the whole declaration reads one consistent version. That includes the checks, the spouse and dependant pages, and the FEOR lookup.

Tests should cover these cases:
- A 205 benefit row spanning three months gives each month's declaration exactly that month's first and last days in S544B/C, and S544 stays empty in the other months.
- A 210 row with gyed "2" that is read only through the other-month path fills S545 in its own month.
- A row ending before entry writes nothing.
- A row with an open end writes only the B cell.
- Suspension rows 526–538 come out as before.